Forms that use a check box or a combo box cannot be built with our controls yet, and labels lack two things forms rely on: wrapping a long caption at the label's width, and an "&" mnemonic that moves focus to a chosen control. Designed forms with these properties either fail to load or look and behave wrongly. I want a check box with optional grayed state, and a combo box (editable or list-only) with items, index, text and change/click events. Their defaults and event timing should match the component library we mirror, so that existing form code keeps working unchanged.

The header today covers label, memo, single-line edit and push button. TLabel has Caption, Transparent and AutoSize. AdjustSize always resizes the label to the QLabel's sizeHint, so a long caption can only grow sideways. The enums I need, TCheckBoxState and TComboBoxStyle, are being added to the ControlTypes namespace. The property declarations therefore have to name them qualified, as ControlTypes::TCheckBoxState, so moc can resolve them, while the accessors use the unqualified names that the using-declarations bring in.

For the label I add WordWrap and FocusControl. With wrapping on, auto-size can no longer take sizeHint. It should keep the current width and take the height from heightForWidth, clamped at zero. FocusControl becomes the QLabel's buddy, which gives the underlined mnemonic and the Alt focus jump for free. I hold it in a QPointer so a freed control reads back as nullptr instead of dangling. A plain pointer would need extra destruction bookkeeping that QPointer already handles.

The check box tracks its own state_ rather than asking the QCheckBox. The obvious hook is stateChanged, but it fires on programmatic changes too. My SetState already fires OnClick itself, skipping that while loading, so the user would get OnClick twice, and also during form streaming. So I listen to clicked, which does not fire when the state is set in code. There I copy the widget's new check state into state_ and call Click. AllowGrayed maps to tristate. A grayed state set in code must still be shown when AllowGrayed is false, so tristate is on whenever either holds. Checked is derived from State and marked STORED false so it isn't written twice. The destructor disconnects the box from this object so no signal arrives while teardown is under way.

The combo box wraps its model in the TModelStrings adapter from ItemStrings.h, so Items behaves as a string list. It starts editable with NoInsert, because csDropDown is the default and typing must not add items. Again I avoid currentIndexChanged, since setting ItemIndex or the items must fire nothing. Instead, activated drives Click and then Change. Click may free the control, so a QPointer guards the Change call. The stock QComboBox selects row 0 when an empty list gets items. I watch rowsInserted and reset to -1 when the insertion filled the whole list from row 0. Switching style recreates the line edit, so the connection that turns typing into OnChange probably has to be redone in a helper each time. The Color default is clWindow and ParentColor is false, so ApplyColor needs an override.

Edge cases to look at: setting ItemIndex out of range must give -1. Setting Text on a csDropDownList should choose the matching item, or nothing if none matches. Label height must not go negative when heightForWidth reports no preference. Changing WordWrap must re-run AdjustSize. Registration of the new classes for form streaming probably lives elsewhere and still needs a look.

Tests should pin down these points. Setting Checked or State to a different value in code fires OnClick exactly once. Setting it to the same value, or setting it during loading, fires nothing. cbGrayed is accepted without AllowGrayed. For the combo box, ItemIndex stays -1 after the first items arrive. Setting ItemIndex or Items fires no event, while a user choice fires OnClick before OnChange. For the label, the width is kept and the height grows with a wrapped caption, and FocusControl reads nullptr after its control is freed.